The main window keeps the state of the open test in four loose members: an int flag for "loaded", an int flag for "modified", a file name string, and the test record itself. Code in several files reads and writes them directly, and the adapter that other parts of the program use has to turn the int flags into bools. Because of this, nothing keeps the pieces together. Resetting or saving a test means touching each one by hand, in more than one place. I want this state held together as one owned unit, with proper boolean flags. Closing, saving, opening and menu enabling should behave exactly as they do now.

Today TMainForm holds TestLoaded and TestModified as ints used like bools, a TestFileName QString, and CurrentTest, a TPatientInformation. The constructor, ClearOpenTest and actnSaveDataBaseExecute each set the three scalars one by one. FormCloseQuery, CloseCurrentTest, RefreshMenusExecute and CommandNewExecute test them with checks like `TestLoaded && TestModified` or `TestLoaded != 0`. The adapter that forwards to the form converts with `on ? 1 : 0` and `!= 0`, and hands out a reference straight to the public CurrentTest field. Every caller can reach in and change any one piece without the others.

The real problem is that "the open test" has no home. Its record, whether it is loaded, whether it has unsaved edits and which file it came from belong together, but they sit as unrelated fields. Every reset has to list all of them, and the int flags invite sloppy comparisons. I want one object on the form that owns the record and its three attributes, with bool getters and setters. I also want an accessor on the form so the adapter goes through that object and stops touching fields.

One option is to change the ints to bools and leave everything else alone. That fixes the type but not the scatter. Another is to make the new object own the reset and save steps too. That would move logic I'd rather keep visible in the form for now. So I keep it small: Loaded(), Modified(), file name setter, and Test() returning a mutable reference to the TPatientInformation. With that shape, every call site changes mechanically. CurrentTest.X becomes m_openTest.Test().X, and the flag assignments become SetLoaded, SetModified and SetFileName. The dialog execute call and the save path still get the same record by reference. TestRunning stays where it is, because it tracks the live device run rather than the document, and CommandNewExecute and the adapter keep using it as before.

The edge cases I must not disturb are the ones that re-read a flag after an action. FormCloseQuery and CloseCurrentTest call actnSaveDataBaseExecute and then check Modified() again, so a failed save stops the close. CommandNewExecute checks Loaded() again after FileCloseExecute to notice that the user kept the test. Both only work if the save and close paths write the same object the checks read, so all writers have to move together. On a successful save the object must end up loaded, not modified, and with an empty file name. On a failed save the keys are restored and the flags are left alone. ClearOpenTest has to clear all three attributes and also call Clear() on the record.

Other code has to change at the same time. That includes the form's other source files (new-test startup, database save and open), the adapter's overrides, and the form's header, which gets the member and the OpenTest() accessor while losing the four old fields. I still need to search the whole project for anything else that names TestLoaded, TestModified, TestFileName or CurrentTest on the form, since any leftover will fail to compile.

Tests should pin down behaviour, not structure. After construction and after ClearOpenTest, the test is not loaded, not modified, has an empty file name and a cleared record. Save and its database action are enabled only when the test is both loaded and modified. A save that fails leaves the test modified and keeps the window from closing. Through the adapter, SetTestLoaded, SetModified and SetOpenFileName should read back as set, and CurrentTest() should return the same record the form shows.